Dropping a large folder, or many files at once, into upscale mode freezes the window. Everything happens on the interface thread before control returns: listing the folder, checking which files are images, sorting the names naturally and building every row. On a big photo folder or a slow disk the app stops responding until it is done. Adding should return at once. Rows should appear as files are found, and the interface should be able to tell when adding is still under way. The existing rules must hold: files in natural name order, hidden files left out, one row per file, and drops ignored outside upscale mode.

Today `AppStore::addFiles` does all of its work synchronously. It first collects the URLs of the files already listed in upscale mode. It then calls the static `expand`, which walks each dropped folder with `QDir::entryInfoList`, types every child through the per-extension cache in `FolderTyper`, and stable-sorts the result by `NaturalOrder` keys. Next it skips anything already listed or repeated within the drop, builds one `ImageJob` per new file and emits `jobsChanged`. Finally it queues each new job for background inspection. Only that inspection runs on the inspection thread pool; the folder scan and the typing run on the interface thread.

The extension cache already spares most content reads. Even so, listing and stat-ing thousands of entries, plus the type lookups for names it cannot settle by suffix, still take their time. They run with the interface thread held, and that is the freeze. The cure is to move discovery off the interface thread and hand the store finished results in pieces. `addFiles` then only starts the work and returns.

I could bolt another pool onto `AppStore`, next to the hand-rolled inspection queue (`m_inspectionQueue`, `m_inspectionWaiting`, `m_inspectionFirst`, `startInspections`, `nextInspection`). That would make an already crowded class hold two background pipelines and their state. I'd rather give file intake its own object, `m_intake`, which owns `expand`, the scan and the deduplication. In the same way I move inspection into its own object, `m_inspector`, which gets `inspect`, `prioritize` and `setPreviewFillSide`. The store keeps only thin entry points. `addFiles` guards the mode and forwards. `isAddingFiles` reports whether the intake is busy. `listedFiles` gives the URLs of the file rows already listed. `addFoundFiles` appends a slice of files as jobs, emits `jobsChanged` and passes each new job to the inspector. The schema loading is moving out to a directory object in the same way. That means `reuse` must read the states through `schemaStates()` rather than the member.

Deduplication changes hands. `addFoundFiles` no longer checks what is listed, so the intake must remove both files already listed and repeats within the drop before it hands over a slice. It probably reads `listedFiles` for that. A few cases need care. A second drop may arrive while the first is still scanning. A row may be removed mid-scan. The mode may switch away from upscale before the last slice lands. The intake must not re-add a file the first drop already queued, and I still need to look at what the intake does if the mode changes mid-scan. The mode guard stays in `addFiles`, so a drop outside upscale mode never makes the intake busy. Titles are now looked up once per slice rather than once per drop, which is cheap enough.

The natural sort has to stay over the whole drop, not within each slice, so rows still come out in the same order as before. `expand` keeps its behaviour and becomes a static on the intake class, which lets the tests keep calling it directly. The tests also include the `QThreadPool` header.

The tests can no longer assume rows exist when `addFiles` returns. A small helper should call it and then wait until `isAddingFiles` turns false. With that, the tests should pin down the following. A folder of three images gives those rows in natural order with a single `jobsChanged`. Re-dropping a listed file emits nothing. A folder dropped together with one of its own files, plus an already-listed file, still yields one row each, in the order "img2.png", "Img1.jpg", "img10.png". A drop in image mode leaves the store not busy and both lists empty, while the same drop after switching to upscale adds one row. The `expand` sort must stay stable for names that compare equal. Inspection should still fill in pixel size and preview only after the row appears.